The check for whether received bytes begin with a request's awaited head, given with its length, is written out twice, once when taking an unfinished answer and once in the user-side answer check. Both should share one definition, so the bounds and comparison cannot drift apart.

Today UserProtocolManagerService::BeganLikeAnswer opens with an inline test. It casts request.headLength to a size, requires it to be above zero and no larger than sizeof request.head, requires the bytes to be at least that long, and memcmp's the leading bytes against request.head. ProtocolManagerService::TakeUnfinishedAnswer repeats the same expression on the bytes it takes. If one copy is tightened, say for a zero length or an oversized length, the other stays behind.

I am lifting the expression into a static protected helper, BeginsWithAwaitedHead, on the base class. It is declared next to NoteRefusedFrame and defined in the base source. TakeUnfinishedAnswer returns its result, and BeganLikeAnswer calls it first and returns true on a match. A free function could do the same job, but it fits the class, which already owns these protected helpers. Behaviour should not change. BeganLikeAnswer still goes on past a failed head match to the type-letter and check-byte comparison. A test should pin the edges: a zero headLength, a headLength above sizeof head, bytes shorter than the head, and an exact match.